The shared benchmark header only serves the window benchmarks. Another benchmark keeps its own copies of the generator for release file contents and of the release size distribution. The install comparison benchmark now needs the same helpers, plus a plain median of a list of values. Between runs it also has to flush only the file system that holds the destination, not every disk on a shared machine. These pieces should live in one shared place, so that every benchmark generates identical releases and measures them the same way.

Right now the common header holds clocks, the /proc CPU-time reader, the spread summary, option parsing and the re-exec helper. The content generator is elsewhere, private in another benchmark's anonymous namespace. It makes data that is half noise and half text, alternating in 4096-byte blocks, so archives compress about as the product's files do. The size generator sits beside it and produces five files of a fortieth of the total each, with the rest spread log-evenly. The install comparison benchmark needs both, and it needs byte-identical output, or its figures won't line up with the other benchmark's. A second copy would drift, so I'm moving them into the header as inline functions. The other benchmark then pulls them in with using-declarations and drops its own copies.

Because release_sizes calls std::pow, the header has to include <cmath>. Before, it got by with whatever the other file included. I'm keeping the bodies exactly as they are, including the max with 1024 and the `(i * 7919) % (count - 5)` spread. Changing either would silently change every release. One edge case: when count is 5 or less the raw loop never runs, so count - 5 is never used as a divisor there.

I also want a plain median over a vector of doubles. Unlike spread, it needs no least or most. It takes the vector by value so it can sort the copy, returns 0 for an empty list, and averages the two middle values when the count is even.

For flushing between runs, a plain sync writes every disk of the machine. On a shared box that means waiting on other people's I/O, and the noise lands in the timings. syncfs on a descriptor opened read-only on the destination flushes just that file system. I'll open with O_CLOEXEC so the descriptor can't leak into child processes, return quietly if the open fails, and ignore syncfs's result, since a failed flush shouldn't abort a benchmark. That needs <fcntl.h>.

Testing this is mostly about the generators staying the same. The releases built for the window benchmark should come out unchanged, byte for byte and size for size. The median should also be checked on odd, even and empty inputs.